When someone picks a colour scheme or an output folder, the app saves the choice to settings straight away on the main thread. Saving ends in an fsync, and on a busy disk that can hold the interface for a second, so the window freezes on a simple click. Saving should no longer block the UI. Choices must still reach disk in the order they were made, and the last choice must be stored even if the app or model closes right after it.

Right now `TunelarchModel::setScheme` updates `m_colourScheme`, emits `colourSchemeChanged`, and calls `QSettings().setValue` inline. The output-folder callback in `chooseOutputFolder` does the same after `setOutputFolder`. Both writes end in an fsync on the GUI thread, so a slow disk stalls the interface. I want the in-memory state and the signal to stay immediate, and only the persistence to move off the main thread.

I'll add a dedicated `QThreadPool` member, `m_settingsWriter`, and a small `storeSetting(key, value)` helper that starts a lambda writing through a fresh `QSettings`. Setting the max thread count to 1 makes writes run one after another, so rapid scheme changes land in the order they were made. The expiry timeout of -1 keeps that thread alive between writes. I don't want `QtConcurrent::run` on the global pool, because it gives no ordering and doesn't drain when the model is destroyed. A pool owned by the model waits for its queued jobs in its destructor, so the last choice still reaches disk however soon the model goes away. The folder callback already holds `self` as a guarded pointer, so it can call `self->storeSetting`.

Tests that read `QSettings` right after a change now race the writer. Those checks become `QTRY_COMPARE`, in both the model tests and the screen tests. I'll add a test that fires several scheme changes on a short-lived model and checks, after the model is destroyed, that "green", the last one, is what's stored. That pins down both ordering and draining.